The emulator window is always 960×720 with the plain title "Ironvalve". It cannot start in full screen and has no pause. When a program stops with a run-time error, the window closes at once. A graphics screen hides the error text, so the user never sees why it stopped.

Wanted: the window size follows `--scale`, with a way to start in full screen. The Pause key (not Ctrl+Pause, which is Break) should freeze the program and its sound. The title bar should show recording, paused, full screen and ended. After a run-time error, the last picture should stay until a key is pressed, and the error line should go to standard error.

Right now the window is created at the fixed kWindowWidth by kWindowHeight with the title "Ironvalve", and the title never changes. Full screen is a toggle inline in handle_key_down on Alt+Enter. On_retrace takes events, paces and presents with nothing that can hold it. After run_attached returns, run_window writes the final text screen to stdout (ANSI when stdout is a tty) and the window goes away. Whatever the run time said when it stopped the program is lost whenever a graphics mode was up. The headless host prints the same screen with its own copy of that code.

The size becomes kBaseWidth/kBaseHeight (320×240, 4:3) times options_.scale. Starting full screen can't just be a window flag: a window created full screen keeps its size on some window systems. So I keep fullscreen_ from the options and apply SDL_WINDOW_FULLSCREEN_DESKTOP in start() after an SDL_PumpEvents, marking dirty_. The inline toggle moves into toggle_fullscreen so the hold loop can use it too. An update_title helper builds "Ironvalve" plus " - " and comma-joined states. It is called wherever a state flips, including both branches of toggle_recording. The title stays exactly "Ironvalve" while nothing is set, which the existing xdotool search on '^Ironvalve$' relies on.

Pause is a new KeyAction kind, mapped from SDLK_PAUSE only without Ctrl, since Ctrl+Pause is Break, not a pause. I'd rather not stop the machine from outside. Instead, on_retrace enters wait_while_paused right after handle_events. That loop waits on SDL events with a kIdleWait_ms timeout, handles them and presents, so hot keys, resizes and screenshots keep working. It breaks on a stop signal. An SDL_QUIT clears paused_ before it requests the end, so closing the window never hangs. The program must see no keys while paused, so key-ups, text input and ordinary key actions are dropped while paused_ is set. Audio fades out on pause. Afterwards the AudioPacer is rebuilt from its settings and seen_retrace_ cleared, because the wall time spent paused is not lateness to catch up on.

For the ending, the screen printing moves into a shared print_program_end. It also writes pc::end_message() to stderr, and it decides colour through colour_on_stdout rather than isatty. After printing, run_window calls hold_last_picture only when there is an end message and the run was not ended by the host, meaning neither a window close nor a stop signal. Otherwise closing the window or pressing Ctrl+C would leave it stuck open.

The hold sets ended_, clears paused_, fades audio, retitles and presents. Then it waits until a stop signal, SDL_QUIT, or a non-repeat key that is not Alt, Ctrl, Shift or GUI on its own. Those modifiers must not count, or reaching for Alt+Enter would close the window. Full screen, the raw screenshot and the shown screenshot still act there, and window events mark the picture dirty. The error return path after that stays as it was.

Tests should pin down several things. Pause maps with and without Alt, and Ctrl+Pause does not. The title reads "Ironvalve - recording" while recording and "Ironvalve - full screen" after Alt+Enter, checked on Xvfb with xdotool getwindowname. The window size follows --scale. A pause stops the program's time and drops its keys. A run-time error keeps the window open until a key, while a window close or signal ends it at once.